The minimise and close buttons in the top band of the full-screen windows are each placed by hand, and they don't agree. Most screens use a "_" and a plain "X" at fixed coordinates, while the main window uses "×" at different offsets. The material-selection screen should get the same glyphs and the same placement as every other full-screen window, so the band looks consistent everywhere.

Right now TfrmWyborMaterialu builds its minimise and close buttons with road::MakeButton. It passes literal rectangles at x 960 and 988, y 14, size 24×22, with TKvResButton::roz22, and the close glyph is a plain "X". The main window instead puts "_" at 1024-76 and "×" at 1024-44. The inconsistency comes from each form hard-coding its own geometry and glyph. I'll use controls::NewMinimiseButton and controls::NewCloseButton with WindowBand::FullScreen. They derive the position from the window's width and place close 36 pixels in from the right edge at y 14, with minimise 26 pixels left of it. That is better than copying yet another set of literals.

One edge case: the helpers read window->width() at construction. The window probably needs its full-screen size before these calls, which is worth confirming for this dialog. The includes need controls/SkinButton.h. The click connections to KvResButton3 and KvResButton4 elsewhere should keep working, because the helpers still return TKvResButton*. A test should pin that both buttons sit at the computed places for the form's width and that close shows "×".